When starting a recording fails today, the caller gets only `false`, with no record of why. Along the way the failed start can damage the user's own files: the writer may truncate a file another recording is still writing, or an existing file that held data, and a failed start can leave an empty file of its own behind. A recording that fills the disk or hits a write error mid-way also counts as a success. The wanted outcome: a failed start leaves the user's files as they were and leaves no file of its own. Every recording also keeps a single, queryable cause of failure (code, detail, file, name). This matters so that callers can tell users what went wrong, and so that users do not lose data.

Right now `BuildGraph` calls `DetermineRecordingFile` and goes straight into `BuildCaptureAndPreview(fileName)`. Nothing claims the file first, so the writer element can open it, truncate it, and only afterwards fail, for example when `BuildCaptureChain` finds the video compressor unsuitable. In `StopGraph`, `RecordingSuccess` is simply `RecordingStarted`, so a mid-recording write error never marks the recording as failed. `OnGraphMessage` keeps only the error's message text. The underlying system error number is dropped, so disk-full cannot be told apart from other writer errors.

My plan is to give `TVdvWorker` an `orvex::kernel::ExclusiveFileLock RecordingLock`. `OpenRecordingFile` acquires it before the builder runs. If another holder has the file, the start fails with `e_file_in_use` and nothing is written. `CloseRecordingFile(failed)` is called from `Clear` with `!RecordingStarted || RecordingFailure.has_value()`. It removes the file only if this recording created it and left it empty. A file the user already had stays, even an empty one, so I need to remember whether the file existed before the open. I prefer locking over checking for existence and then refusing: the user may deliberately overwrite an old clip, and only a concurrent writer really has to be stopped.

For the account of what went wrong, `std::optional<TRecordingFailure> RecordingFailure` is the outcome, and the first cause wins. `NoteRecordingFailure` reports the ERROR and keeps it unless a failure is already stored. `GraphBuilder` uses it in place of the bare `Report` calls for unsuitable compressors. `StartRecording` resets the failure and sets `LastErrorCode` to `e_failed_to_start_recording`. If the start fails without a specific cause, it builds a failure from `LastErrorCode`/`LastErrorText`, so a start that fails after passing `StateCheck` always yields a cause. To see disk-full, `OnGraphMessage` passes `TVdvGraph::ErrorNumberOf(error)` into `HandleGraphEvent`, which keeps it in `GraphErrorCause`, but only for `ge_WriteFailed`. `WatchDiskSpace` with a shared `TDiskSpaceGuard` stops recording before the mux fills the disk. `StopGraph` then counts success only when no failure was kept.

The test should loop over the cases: a file held by another lock (`e_file_in_use`, contents untouched); a new file with H.263 at 640x480 (no file left behind); the user's file with data; and the user's empty file. The last two must keep their exact contents. Each case should also check that no started event fired and that `RecordingFailure()` carries the expected code.